The central audio service object has become a catch-all. It loads and applies profiles, reads and runs the four automation lists and their schedule bookkeeping, tracks preferred devices, and refreshes volume and mute, all inline in one class. Construction and the refresh cycle mix all of this together, which makes each concern hard to read, test or change on its own. I want the service to hand each concern to its own part, while startup order, refresh order, the error shown for unreadable stored entries, and what the screens see all stay as they are today.

Right now `construct()` does everything itself. It loads profiles through ProfileStore and resolves the active ID. It loads rules, launch rules, scheduled rules and history through four separate store objects, adding up their unreadable counts in a local lambda. It reads the notifications flag and schedule last-fired times, then device preferences. After `refresh()`, it re-applies the stored active profile, or calls `setActiveProfile` if the resolved ID differs from the stored one. `refresh()` also lists a dozen private steps directly: devices, defaults, volume, output listeners, mute, default profile, sessions, running apps, launches, topology, system-audio observation, due schedules.

I'm following the split that sessions already use. SessionOrchestra gets a `SessionHost` view of the service plus ports and options. I'll add a DeviceDirector, a VolumeController, a ProfileKeeper and an AutomationRunner, each built with its own private host interface that AudioService implements. I pick these over free helper functions because each concern keeps state and callbacks across refreshes. A host interface also lets each part be tested against a fake host. The header has to inherit the four new hosts. `setDefault`, `setVolume` and `setMute` become overrides that forward to the parts, and `scheduleAudioRefresh` becomes an override. ProfileOutcome moves out of the service header, and so do the ScheduleQueue and NotificationRequests includes. The four automation store classes also collapse into one RecordStore template keyed by RecordKind, which the runner will use.

Order in the constructor matters. The parts are built in the member initializer list, so the members must be declared in that order. `devices_`, `volume_`, `profiles_` and `automations_` all come before `sessions_`. `processListeners_` takes `ports_.hal`. All of them take `ports_`, and some `options_`, never the constructor parameters, so those members must be declared, and so initialized, before the parts. I need to check the declaration order in the header. A parameter moved out earlier would leave nothing behind for the parts.

In `construct()`, `profiles_->load()` has to return the stored active ID. `restoreActive` needs it after `refresh()` to choose between applying the stored profile and setting the resolved one. That keeps the current branch exactly. `automations_->load()` returns the unreadable count, and the app-mix count is added on top, so the unreadable-entries message shows under the same rule as before. It is still suppressed when an error is already set, and the control-preferences fallback still wins first. The deferred-write failure callback now goes to `devices_->showDeferredWriteFailure` through the weak pointer, so a destroyed service still drops it.

The refresh order must stay the same. The device part's refresh covers the device list, defaults and updating output listeners. Volume's refresh covers volume and mute. In the old order, listener updating sat between volume and mute. I have to check that moving listener updates before the volume read changes nothing visible. It probably doesn't, since listeners only schedule later refreshes. After that comes the default profile, sessions, running apps, launches, topology, system-audio observation and due schedules, in the old sequence.

Tests should pin down several things. After construction, state holds the same profiles, active ID, rules, history, notification flag and preferred UIDs as before. A stale stored active ID still goes through the set-active path. A corrupt automation list plus a corrupt mix list gives one unreadable message and keeps backups. Each automation kind still round-trips through its key, and the history is trimmed to its limit on both load and save.